The body of `record_text` is wrapped by hand, so it does not match what the project's formatter produces for this expression. That leaves a formatting difference in a file being worked on alongside the new provenance tests. The text it writes must stay exactly the same.

`record_text` builds a source record as one long string concatenation. It starts with `kFirstLine`, then adds the digest as `xxh3-128:` plus `r.digest.hex()`, the escaped path, the scan stamp, `recorded_ns`, the options, the conversion number and the image stamp, with each field on its own newline-terminated line. Today each continuation line is broken so that a `"\n…"` literal begins it. The formatter would instead pack the operands greedily up to the column limit. That mismatch probably shows up as formatter noise whenever this file is touched.

I only reflow the expression to the formatter's layout. I keep the same operands in the same order, and I do not switch to a stream or add format-off markers. The emitted text must not change by a single byte, because `parse_record` and any records already on disk depend on it. No new test is needed. The existing record round-trip and provenance runs, such as the skip-on-rerun and moved-folder cases, should keep passing unchanged, which confirms the output is identical.